Picking the two parents of a candidate chimera copies every occurrence of the chosen word into a fresh list and a fresh weight array on each attempt. For one-letter words or low-complexity input, a word can have millions of occurrences, so every attempt allocates and fills huge buffers. Picks should use the same random draws and give the same results without that per-attempt cost. Separately, with --k 0 and --flank 0 a word can sit on a parent's last letter, which yields a candidate that is not a real chimera. That case should be refused.

Today PickParents calls GetWordOccurrences to fill a std::vector<WordInfo> with every occurrence of WordX, newest first. It builds a std::vector<float> of abundances from that list and runs PickWeighted twice, zeroing the first pick's weight before the second draw. Both vectors are new on every attempt. With very common words this costs far more than the two Random32() draws actually need. The fix is to move the whole pair pick behind one index-level call, PickOccurrencePair, that returns O1 and O2 or false. Each index then does it its own way. The linked-list index can keep a reused scratch buffer, walk the whole list once for the weights, and walk it again only as far as the furthest pick. The sorted index can search precomputed running sums in place. Simply reusing a buffer inside PickParents would still copy every occurrence, so that is not enough.

The contract has to stay exact: the same newest-first order, exactly two draws, the same assert when the first weight is not positive, and false when the second draw lands on no weight. Then results stay reproducible across both index paths. The header comment needs updating, and the dispatcher must route to reference_index or sorted_index.

The second fix goes in PlanCandidate. After the word-match check, it refuses with kEmptySegment when Plan.P2.Pos + WordLength/2 + 1 reaches P2's sequence length, because then P2 contributes nothing. Tests should check three things. Chosen pairs and outputs under a fixed seed should match between the two indexes. The false return when the second draw finds no weight should still be honoured. A k=0, flank=0 word at the last letter should give kEmptySegment.